Reception health assumes every run is captured at 96000 samples/s, but a receiver can now run at 192000 too. At that rate the dropped-sample milliseconds come out wrong. The "no ultrasound" warning also speaks of 24 kHz and a 48 kHz sound server, which is misleading there. Health checking should follow the run's actual rate. It should also be able to tell the user when the chosen station's time is not being decoded, so a silent run is not mistaken for a broken one.

Today CReceptionHealth::StartRun takes no arguments. It clears raised warnings, resets m_input with no rate, and zeroes m_dropped. MsOf is a static that divides by kSampleRate, rounding up so a tiny drop still counts. The no-ultrasound warning always uses WarningText, and its sentence is fixed to 24 kHz and a 48 kHz server. The receiver now configures a CaptureFormat and starts capture at m_format.rate, so health needs that rate. I'll have StartRun take it, defaulting to kSampleRate so existing callers keep working. I'll store it in m_rate, pass it on to m_input.Reset, and make MsOf a const member that divides by m_rate, keeping the round-up. CInputHealth::Reset then needs to accept a rate, and how it uses that rate for its band split still needs a look.

When NoUltrasound is raised, I'll pick the text with NoUltrasoundText(m_rate) rather than WarningText, so a 192000 run reports the 48 kHz boundary. The new NotDecoded code has to join kAllCodes, or StartRun would never clear it between runs; the receiver raises it itself after StartRun. Tests should pin down a few things. DroppedMs at 192000 should be half the 96000 figure and still round up. The no-ultrasound text should depend on the rate. A NotDecoded raised in one run should be cleared, with a false notification, on the next StartRun.